Renames through an open folder help only in a narrow case today. The folder descriptor is used only for the first rename attempt, and only when both names sit directly in that one folder. Once that attempt meets an existing target, an old kernel or file system without RENAME_NOREPLACE, or a change of letter case only, the move falls back to full paths. Moves between two folders always use full paths. Every step of a no-replace move, including its fallbacks and case-only renames, should work relative to the open folders, whether the source and target share a folder or not.

Right now `MoveNoReplace` with a `const COpenFolder*` asks `NameIn` for bare names. `NameIn` returns a name only if the path is the folder's path, a slash, and one component with no further slash. If both names qualify, it tries one `renameat2` on the folder's descriptor. Any error other than EINVAL, ENOSYS or EEXIST is returned at once. Those three fall through to the path-based `MoveNoReplace`. That path-based code does the whole job with `AT_FDCWD` and full strings: `MoveWithoutRenameFlag`, `IsCaseOnlyChange` and `MoveThroughTemporary`. So the descriptor is dropped exactly where the extra steps begin. A source and target in different folders never use it, because `COpenFolder` holds only one.

The root issue is that the logic beneath the first call knows nothing about descriptors. I don't want a second, descriptor-only copy of each helper. Instead I'll give the helpers a small `At` pair, a folder descriptor plus a name, and write them once on `linkat`, `unlinkat`, `fstatat`, `renameat` and `renameat2`. The path-based entry points stay as thin wrappers that pass `AT_FDCWD` and the full path, so `MoveWithoutRenameFlag`, `file_detail::MoveOnce` and the three-argument `MoveNoReplace` keep their current behaviour. The overload that takes folders will switch to a `CFolderTree*`. Because the tree can keep several folders open, the source and target may resolve to different descriptors. The source's descriptor stays valid while the target's is looked up.

Resolving a name through the tree gives three outcomes. A descriptor of zero or more means I use it with the bare name. A negative result with `error` set is a real failure, and I return false with that error. A negative result with `error` left at zero means the tree has no folder for that path, and that side falls back to `AT_FDCWD` with the full path. A null tree or one that isn't open goes straight to the path-based move. The temporary name in `MoveThroughTemporary` is now built from the target's bare name and created in the target's folder, then moved onto the target. If that second step fails, the file is moved back to the source's place under its old name. The `At` struct holds references, so the temporary string must outlive every `At` built from it; it does, since it is a local for the whole function. `IsCaseOnlyChange` now treats "same entry" as same descriptor and same name, and still requires matching device and inode before it detours.

Beyond this file, the header's declaration has to change from `const COpenFolder*` to `CFolderTree*`, and every caller must pass a tree. With `COpenFolder`'s member functions gone from here, I need to check whether anything else still uses that class. Either it goes entirely or its definitions move, and that needs a look. This file also has to include the folder tree header.

I'm keeping the comment that the usual case costs one system call, and it stays true for the descriptor path: a successful `renameat2` returns at once. The fallback still maps the link-then-unlink approach onto the descriptors, including removing the new link again if unlinking the old name fails, and it returns EEXIST after an `fstatat` finds the target already present.

Tests should cover several cases. A move within one folder through the tree is one. A move from one folder into another, both opened by the tree, is another. A case-only rename on a case-insensitive file system should arrive under the new case. A target that already exists must give EEXIST and leave both files untouched. When the tree fails to resolve a name, its error must come back unchanged. A null or closed tree should behave the same as the plain path call. If a test can force the path without `renameat2`, the link-and-unlink route should be checked there with descriptors too.